Choosing among a word's readings spends time on each reading's prior weight every time the word is weighed, though that prior depends only on the word's own readings. That matters for texts where the same forms recur. The prior should be worked out once per form and kept alongside the remembered readings, with the chosen readings staying exactly as before.

Today AllReadings keeps each form's readings in readingMemo_ and memoReadings_ and points choices_ at them. The sense-weight prior is probably derived later in ChooseWeightedReading, by scanning the readings for those sharing a field (cls[2]) and doubling their summed extra weights via kFieldPriorFactor. That scan is quadratic in the number of readings and repeats for every occurrence. When only common-noun readings are allowed (the uncapitalised case where some reading lacks kFlagInitialCapital), the field sum must count only those readings. So I keep two priors per reading, one over all readings and one over common ones, and let ChooseWeightedReading pick one through its commonOnly test. I still need to check that its current arithmetic matches this exactly.

The priors go into priors_, a parallel choicePriors_ span and memoPriors_, filled at the same offsets as memoReadings_ so one MemoReadings entry indexes both. ClearReadingMemo must also empty memoPriors_, and the bad_alloc path already calls it. On depthOverflow_ nothing is remembered, but priors_ is still set for the current word. The sums use int64_t, and the comment notes they stay far from int32 limits. The constants have to move above AllReadings. A test should check that a remembered form chooses the same reading as a fresh lookup, for both capitalised and lowercase forms with mixed readings.